A mesh file can hold a quadrilateral or hexahedron whose area or volume is whole but two of whose vertices sit at one point. That happens when a vertex is repeated in the element's list (a quadrilateral written on three points) or listed twice under two ids. The degenerate-element check lets such an element through. The run then starts and stops at its first step on a time step of 0, because the cell has no size. Such a file should be refused at load with a message that names the element, its vertices and the two that coincide.

In refuseDegenerateElements each element's size is its longest vertex-to-vertex distance, found over all pairs of its points. The element is then refused if it has no area or volume. Quadrilaterals and hexahedra also get a corner-by-corner check that catches folds. A quadrilateral such as 1 2 3 3 still covers a real area, so the measure test passes. The corner walk is not enough to stop it either. Yet a side of zero length leaves the map with no inverse at that corner, and the solver ends up with a zero time step. The missing piece is a test for the shortest distance between any two vertices.

I already loop over every pair to get size2, so I keep the smallest squared distance in the same loop, along with the two indices that give it. That costs nothing extra. I refuse the element when the square root of that distance is not greater than 1e-12 times the element's size. Scaling by size matches how the measure test uses a relative threshold. Writing it as "not greater" also catches NaN. The check sits after the no-measure test, so an element that is wholly flat still gets its own message. It comes before the fold walk, which would make no sense at a collapsed corner. I apply it only to QUAD and HEX. Triangles and tetrahedra with two coincident vertices already have no measure. The message names the element kind, its vertices and the two ids, and says it is a repeated vertex or one listed under two ids.

Tests should pin down two cases. One is a quadrilateral 1 2 3 3 reported as "(3 and 3)". The other is a hexahedron whose vertices 7 and 8 share a point, reported as "(7 and 8)". Both need the exact wording of the message.